Every result type currently needs its own hand-written serializer, such as write_policy_diff, write_policy_preview, write_s3_action_catalogue or store::write_policy_config, and command handlers build JSON by hand. Serialization should instead go through one generic JSON conversion, so handlers can return typed results and member order stays consistent everywhere.

Right now the policy-diff test calls write_policy_diff, which builds an object member by member: widened, wideningReasons, narrowingReasons, unchanged. A local string_array helper turns the reason vectors into arrays. build_policy_change_preview also returns a json::Value that it assembles by hand, calling write_policy_diff and a duplicated strings_value helper. I want a single json::to_json that works on PolicyDiff, PolicyPreview, the catalogue and templates, boundary listings and PolicyConfig. Then the preview can return a PolicyChangePreview struct and the dispatcher can serialize it, instead of each module keeping its own writer and array helper.

The test for this file has to pin down that json::to_json(diff) writes exactly the same text as before: the same four members in the same order, an empty reasons list written as [], and unchanged set to true when both sides match. Every caller of the removed writers needs a look, including update_details, which now writes PolicyConfig through store::write_policy_config.